The Linux SCSI bus reports every failure as a Windows system error code. Each errno, and each SG_IO host or driver status, is squeezed into a translated code. The real errno and its message are lost, and the reporting code ends up judging Windows constants on Linux. Failures should instead carry the system's own code and text. Callers should judge outcomes through the scan outcome and portable conditions, so that a time-out or a missing device reads the same on every platform. Running past the last disk interface should be reported as its own result, not as an error.

Today the Linux bus works through out-parameters. GetInterfaceSet, Open, QueryAdapter, QueryDevice and QueryMediaType all return a bool or a null pointer and write a uint32_t error. The error is either a translation through ErrorCodeFromErrno or a fixed Windows constant such as kErrorInvalidHandle, kErrorInvalidFunction, kErrorIoDevice or kErrorNoMoreItems. ClassifySgIo even decides that an ioctl failure is a time-out by comparing the translated code against kErrorSemTimeout. Close returns only true or false, so an unknown handle and a failed close(2) look the same. The end of enumeration is signalled as EnumFailed carrying kErrorNoMoreItems, which mixes a normal end with a real failure.

The bus interface is moving to SysStatus and SysResult from common/sys_status.h. GetInterfacePath now returns an InterfacePath with a separate NoMoreItems lookup. I will adapt this file to match. I'll add one local helper, Errno, that wraps ErrnoStatus from platform/linux/errno_status.h and passes the message from std::system_category(). Every failure site then states the plain errno. An unknown handle becomes EBADF, a missing sysfs queue or type file becomes ENOTTY, and the SG_IO host statuses become ENODEV, EBUSY or EIO. Both time-out routes yield ETIMEDOUT.

I could keep the Windows codes and translate only at the edge. That would keep the lost errno and the platform-specific comparisons, which is the very problem here. Another option is to return a bare std::error_code. But the header now carries SysStatus in ScsiResult, and the simulated bus already builds its failures with SysStatus::FromCode. So everything returns SysStatus or SysResult, and the time-out test in ClassifySgIo becomes a comparison of the status code against std::errc::timed_out. That relies on the system category mapping errno values onto generic conditions, which holds on POSIX. I should confirm that SysStatus::Code() hands back a std::error_code, so the comparison goes through equivalence and not plain integer equality.

There are some details to get right. SysResult<std::unique_ptr<IScsiInterfaceSet>> probably cannot be built implicitly from a unique_ptr to the derived LinuxInterfaceSet, because that takes two user conversions. So I'll convert to the base pointer explicitly before returning. Close keeps its current behaviour: it erases the entry even when close fails. It now reports Errno(-rc), assuming the calls layer returns negative errno as Open does. That convention is worth a check in ISgCalls. QueryMediaType forwards the status from QueryDevice unchanged, so a bad handle still reads as EBADF. Open no longer writes the handle through a reference, but handle numbering and the wrap past zero are unchanged. GetInterfaceSet still returns the directory iterator's ec.value() as an errno, which is right because filesystem errors there carry errno values.

The simulated bus, the IOCtrl helper and the header all move with this file. The helper logs Code().value() and handles NoMoreItems before EnumFailed. Any remaining include of platform/system_error_codes.h elsewhere probably needs a look, as does any test that asserts the old Windows constants.

Tests should cover ClassifySgIo in detail. A negative ETIMEDOUT from the ioctl must give TimedOut, and any other negative errno must give Failed with that same errno. DID_TIME_OUT, or the driver time-out, must give TimedOut with ETIMEDOUT. DID_NO_CONNECT must map to ENODEV, bus busy to EBUSY, and other host errors to EIO. For the bus itself, indexing past the last path should return NoMoreItems with a success status. An unopened handle should return EBADF from Close, QueryAdapter, QueryDevice and PassThrough. A device without sysfs queue data should return ENOTTY. A failing close should surface its errno, and the handle should still be gone afterwards.